The InterruptedLoadLeavesNoFile test can hang before it ever checks anything. It needs to start vxtrace reading from a FIFO and feed it a header reliably, so that it actually tests that an interrupted sqlite load leaves no output file behind.

The test creates a FIFO and passes it to start_vxtrace as the child's input. Only after that does it open the FIFO for writing with O_WRONLY. Opening a FIFO for reading blocks until a writer exists, and opening it write-only blocks until a reader exists. posix_spawn returns only once the child has opened its input. So the child's open waits for a writer that the parent only opens after posix_spawn returns, and the two sides wait on each other.

I move the writer's open before start_vxtrace and make it O_RDWR. A read-write open of a FIFO does not wait for the other end, since the descriptor counts as both reader and writer. The child's open then finds a writer and returns at once. That behaviour is what Linux provides, not something POSIX guarantees. Because the parent also holds a read end, the child never sees EOF while writer stays open. That does not matter here, because the test interrupts the load rather than letting it end. The rest of the test stays as it is: it writes the first 16 bytes of a generated trace and works against the 30-second deadline. It should still show that out.db is absent after the signal.